When a pad page is saved, it is written to disk even if nobody changed it in this window. If another copy of the app or a sync service has written that page since it was read, the unchanged page on screen overwrites the newer file. Saving and paging should write a page only after it has been edited here.

Today `FastTypeTextViewDelegate::save` skips a page only when it has not been read yet or is shown read-only. Otherwise it writes the text storage through `BackingStoreManager`. `saveAllPads` calls it, and so does paging with `newSheet`. A page that was only looked at is therefore written back over whatever is on disk. I will keep a per-delegate flag that records whether the page has an unsaved change. `textStorageDidChange` sets it, in the same branch that already triggers the delayed write, so only pad pages count. A successful write clears it. `showPage` on the text view clears it through the delegate, because a freshly shown page has nothing unsaved. A failed write leaves the flag set, so the page is tried again.

An alternative would be to compare file modification times before writing. But that would still overwrite the other program's text whenever the user has also edited the page, and the flag is simpler. I also update the header comment on `save` to say that an unchanged page counts as saved. The test should do three things. It writes the page from outside after it has been read. It checks that `saveAllPads` and `newSheet` leave that text on disk. It then checks that typing on a shown page still gets written.